The port lists in every device window only offer the serial ports the system enumerates, plus the simulated bus when running with --simulate. That leaves no way to open a port the system does not list, such as a /dev/serial/by-id link, the pseudo-terminal of a simulator, or a COM number. Users need to be able to type such a path from any port list. Paths they have typed should be offered again, newest first and each only once, including after the program restarts. Cancelling that prompt must not disturb the port already in use.

Today refill() fills m_choices from the lister, appends the simulated bus when simulation is offered, and clears the selection. An activated row inside the list emits portChosen directly. Nothing lets a user reach a path outside the lister's result, so a by-id link or a pty is unreachable. Because every window uses PortComboBox, the header is the right place to declare the entry, so all of them gain it at once.

I'll put an "其它..." row after the machine's ports and the remembered paths, and keep the simulated bus as the last row. Activation goes through onActivated. The other row calls askForPath, which uses a replaceable PathAsker so tests need no dialog. The default is an input dialog that returns an empty string on cancel. A typed path becomes a PortChoice with the path as both its text and its name, is remembered, is selected, and is emitted. On cancel I restore m_lastRow, because Qt will already have moved currentIndex onto the other row, and no signal is emitted. Typed paths live in a shared memory object, optionally backed by a SettingsStore through setPathMemory, with a key and count in the format settings. Remembering puts the newest path first, drops duplicates, and trims to the count. refill appends remembered paths that the lister does not already report.

Tests should pin down several things. A console opens a typed pty and sends a check-devices frame. A cancel keeps row 0 with a single emission and remembers nothing. Repeated paths appear once, newest first, in a fresh list backed by the same store. Cleanup must reset the asker, memory and lister. The bus log test expectations also move to Chinese kind labels.